The convex hull can only be computed from a SimplePoly today. It reads the vertex positions from the model, marks the points it leaves out in the vertex flags, and writes the faces back into the model. A caller that only has a flat array of coordinates has to build a throwaway model first just to get a hull. We want to be able to pass plain x, y, z triples and get back the corners, the faces and their outward normals as plain lists. The result must be exactly the hull the model route gives for the same points, and refusals and cancellation must behave the same way.

Right now HullBuilder holds a SimplePoly& and reads every position through mPoly.VertAt(i).pos. That happens in Pos, PosOfRank and KeepPositions, and the grid search in GatherPoints goes through the HullVertexPosition functor. Points that repeat or fall within kPointTolerance of an earlier kept point are dropped by setting kSimpleTemp on the vertex, and they are then filtered out with IsTemp. WriteFaces is the other place tied to the model: it clears the face lists, resizes the faces and writes them in, then marks every non-corner vertex Temp. So the hull logic itself never needs the model. Only the input reads, the left-out marks and the output do.

I'll replace the functor with one input description that carries either a poly pointer or an xyz pointer, plus a count. Its call operator returns xyz + i*3 or the vertex position. It can serve directly as the PointGrid's position source. I'll give it a non-const poly pointer because GatherPoints still sets flags on model vertices. I considered copying the points into a temporary SimplePoly inside the new entry point. That would double the memory and cost a model allocation for nothing, and the header promises no copy beyond what building needs. Abstracting the reads is cheap because they are already funnelled through a few helpers.

Marking a point as left out has to work without vertex flags. I'll add LeaveOut and IsLeftOut. On a model they keep using kSimpleTemp. For plain points they use a byte vector that is allocated lazily, only when something is actually dropped, and released once vertOf has been erased. The check for kHullUnusableFlags applies only to models, since plain points have no flags and all of them take part. The finiteness check reads through the input so NotFinite still reports the index. I'll also reserve vertOf up front. And when the points are added in record order, mPointOfRank is no longer needed after the starting corners are picked, so I'll free it there to keep peak memory down on large inputs.

The output needs a second WriteFaces overload that fills a PointHull. Corners are the VertOf of every point with mIsCorner, sorted into input order. The face runs move out of mCorners and mFaceStart, with each corner mapped from point to input index. The normals come from mPlanes indexed by mFaceGroup, three per face. Moving the builder's vectors avoids a copy. That is fine because the builder is finished by then.

The shared steps get factored out so both entry points match. BuildAndFindFaces runs Build, records the bad vertex, calls ExtractFaces and ticks progress. Refuse writes the refusal text, or clears it on cancel. The new entry point resets the hull and accepts only 4 up to INT32_MAX points; anything else comes out as Flat. It cancels if the progress tick after writing fails, and on any failure it leaves the hull empty. The model path's WriteFaces now binds poly from mInput.poly and otherwise does what it did before.

For tests, the existing hull hashing should also build each point set through the plain-points route. I'll hash its faces, corner runs and non-corner marks the same way HullHash reads a model, and expect the two hashes to be equal. That pins down face order, corner order, which duplicates get dropped, and the refusal text. Renumbered inputs stay model-only, since the plain hull is numbered in input order.